When an import is split into batches, each batch's relevance gate should run side by side, not one after another. A gate that fails outright should not sink the whole import. That batch should simply go on unscored, and the failure should be recorded where we can find it later.

Today `tarvik_noul` makes one gate request and returns no score on any ordinary failure, silently. `kept_batches` then treats a missing score as "keep". What is probably not covered is a gate task that ends in a fault rather than a clean empty result. In that case the whole import likely goes with it. The gates also probably run one at a time inside `import_folder`. I want a single step that runs every batch's gate concurrently and returns the scores in batch order, whatever order they finish in. A faulting task turns into an empty score, so that batch is sent on. The fault is logged as a journal error in the "import" scope and written to the panic log, so it stays visible even though the import carries on.

I take the gate as a `std::function` parameter (`BatchGate`) rather than calling `tarvik_noul` directly. That lets a test inject gates that fault, stall or answer out of order without any network. `import_folder` then passes a gate bound to its state. Tests should pin down four things:
- Scores come back in input order even when the gates finish in a different order.
- A faulting gate yields no score while its neighbours keep theirs.
- The journal error appears under "import" and the panic log holds the fault.
- An empty batch list returns an empty vector.